When a library file fails to load because a record's length is over the limit, the user only gets the generic buffer error. Nobody can tell where in the file reading stopped. The verbose output should also report the file path, the byte offset and record number, and the reason, while the user-facing message stays as it is. The library code should also stop keeping its own copy of the file-name-from-path helper.

Right now CLibraryData::OpenStream wraps Load in a single catch of std::exception and passes e.what() to m_prompts.Error. A CIOBufferException thrown for a too-large record therefore loses any idea of where it happened. The record buffer can now put a CReadPosition into the exception, and the schematic reader already calls ReportDetail when it has a position. The library side should do the same. I'll add a catch for CIOBufferException ahead of the general one. It shows the same error text and then, only if e.Where().IsKnown(), reports "path: reading stopped at …" with Describe() and a reason about a length over 64000 bytes. I'm assuming kMaxRecord is 64000, and I still need to check that. The reason names the too-large cause, yet kEmptyBuffer exists too. I should check which cause can arrive with a known position, because only the kTooLarge throws set one. Also, the catch has to come before std::exception, or it is never reached.

Separately, the local BaseName only splits on '/'. The shared FileNameOf from the path header replaces it in ShowInvalidFile. I still need to confirm whether backslash handling changes the output. A test should load a library whose record length word is too large and check that the detail names the byte offset and record number. It should also check that a position-less exception produces no detail.